The interface comment about the remembered directory entry is too strict. It says opening the entry as a sub-directory, or deleting it, always forgets the entry, even when the call fails. A call refused before the backend touches the entry leaves the entry unchanged. The documented contract should say exactly when the record must be dropped, so both backends can follow it.

Today the comment says that, after NextEntry, the entry's record (the Win32 listing record, or what the POSIX GetAttributesAt found) answers later calls about that entry. It also says OpenSubdirectory and the deletions end that record whether they succeed or not. That is right once the backend has actually reached for the entry, because a failed delete or open may have changed it, and a sub-directory walk takes time. It is too broad for calls refused earlier, such as a name that is not plain or an open that failed. In those cases nothing touched the entry, and the record still describes it. Demanding a reset there would make each early return clear state for no reason.

The other choice would be to make every backend path forget the entry, to match the current wording. I'd rather narrow the wording. The early refusals in both backends still need a look, to confirm they stop before touching the entry. The closing one-rule sentence stays as it is. A test should show that a refused non-plain name still answers attributes from the record, and that a deletion which reaches the entry and fails causes a fresh query.